The main window has no way to open the contact sheet ("一覧") of a run's pictures. Users have to find the run folder themselves. The File menu should offer the sheet for the current run folder, with the latest run used when none is set. Separately, the link and image lists elide long URLs. That adds text-shaping work on every repaint, and a fast crawl repaints constantly. Long URLs should instead run past the edge and scroll horizontally, as they would in a plain list box.

In buildControls each list view is set to batched layout with a horizontal scroll bar shown as needed. Its elide mode is never set, so it keeps Qt's default, which elides long text. Eliding a row probably means measuring its text once and then shaping the shortened string, and that happens for every visible row on every repaint. A running crawl repaints the lists at every pass, so this is wasted work. The scroll bar is already there for wide rows, so I will set the elide mode to Qt::ElideNone. Long URLs then scroll horizontally instead of being cut off. A comment will say why, so nobody turns eliding back on for looks.

For the sheet, buildMenus gets a new entry in the File menu, placed after Save and before the separator. It connects to menSheet_Click, passing gRunFolder. The header declares a menSheet action, and menSheet_Click takes a run folder and a file, both defaulting to empty, with an empty folder meaning the latest run. The File menu passes no file. The viewer's F4 entry passes its current file through mSheetOpener. That hook probably ends up calling this same slot, which still needs checking. The slot's body lives elsewhere. A test should pin down that the menu opens the sheet when gRunFolder is empty and that the lists do not elide long URLs.